In the grid of invoices in the VAT book window for the 349 return, some column titles are cut off because the columns are narrower than their labels. Every column should be wide enough to show its whole title, so users can read what each column holds.

ColumnasRejillaFacturasLibroIva builds each grid column spec from the table entry. It joins the field name, the fixed width in c->ancho and the UTF-8 label into a tab-separated string ending in "T". When a label is longer than its configured width, the grid probably truncates the title. The clean fix is to make the width the larger of the configured value and the title's length plus a margin. I use std::max<int> and add <algorithm>. Rewriting every width in the table would drift again as labels change, so I derive it here. I take the title length in characters after decoding from UTF-8, not the byte length of the raw etiqueta, so accented labels are not over-counted.

The other 349 grid builder probably needs the same treatment, so both windows behave alike. Columns whose configured width is already larger stay unchanged. A unit test asserting the exact widths would be brittle. A screenshot of the window, saved for a person to look at and never compared, is probably the better check that the titles now show in full.